The Lua text that asks the game whether it may save, "return ui.canSaveGame()", is written out by hand in two places in the autosave code, once for each path. It should come from the shared collection of script texts. Scripts would then see one wording that is tested in a single place, and the two paths could not drift apart.

Today the sync question is a literal string passed to two calls. When a GameUiHost exists, the code calls ui->executeWithReturnValues. Otherwise it calls LuaInterface::executeWithReturnValues inside a try that catches quortypes::exception. Most of the other hooks the engine sends to scripts already come from HookTexts, so this one is an outlier. I add canSaveGame() beside them, with a note that only the result "1" allows a sync, and call it from both paths. Both paths must keep sending the same text, the one result must still be read, and the error handling must stay as it is. The same cleanup also covers vumo.endProgram(), the chapter and dialog tables, and the chapter.onBuy() call in the store.

The HookTexts table test should pin canSaveGame() to "return ui.canSaveGame()". A profile test should pin the behaviour: the autosave asks once in each second of play, including the second in which it saves, and the written file holds the state the script allowed.